When the ledger window is asked for one unit's ledger and the database cannot answer the look-up for that unit's text, nothing currently pins down what the user sees. The wanted outcome is that this ends quietly, the same way as a text that names no unit. There is no message box, and the ledger already on screen stays as it was. Reading again once the database answers should produce that unit's own ledger. This should hold for the general and the detail ledger alike, in line with the unreadable-look-up cases the record, goods and stock document windows now cover.

Pressing the command button with a unit code in the combo probably looks the unit up with "SELECT F2 FROM TA1 WHERE LB = ? AND F1 = ?". When no unit is found, the run probably ends without a word. What I need to settle is that a look-up which errors out is treated as "not found": no message, no partial regeneration of the grid, and no stale state that spoils the next attempt. The other windows are getting the same kind of test. There an unreadable read counts as nothing found, so this keeps the ledger consistent with them.

I use the FailingStatements guard keyed on that exact SQL text, rather than damaging the data or dropping a table. It makes only the one statement fail, and its scope ends cleanly, so the second click runs against a healthy database. Asserting `failed() == 1` proves that the look-up was really hit, and hit once. Without that, a silent result could just mean the failure never fired. The test runs over `bothLedgers()` so both the general and the detail variant are checked. I first generate the full ledger and require more than two rows, so that an unchanged grid means something. I then snapshot every row's texts with rowTexts and compare the snapshot after the failed run. The MessageScript has no expectations, so any dialog would show up as a non-zero count.

For recovery, I click again outside the guard and expect still no message. I expect the combo to be completed to a text starting with "S1.", and the grid to hold fewer rows than the earlier all-unit ledger. I derive that earlier row count from the snapshot size divided by the column count. The file needs the FailingStatements include and the `_data` and test slot declarations. I add the new test functions after the VX_REGISTER_TEST line, just before the moc include at the end of the file.